Blits and bitmaps never reach the PDF. The bit-block transfer, copy, stretch, alpha-blend, transparent-blit and gradient hooks only log their names and return, so pictures, pattern fills and raster-operation drawing are silently lost. Brush realisation only reserves a small buffer and keeps nothing of the pattern. Bitmap drawing should produce images on the page, with pattern brushes and mask-style raster sequences rendered faithfully. Images must also keep their stacking order relative to the stroked and filled paths drawn around them, so that a page looks as it did in the application.

In this file the drawing hooks share one frame: find the device, run `prologue`, log a name. For most of the raster hooks that frame is the entire body. `DrvBitBlt`, `DrvCopyBits`, `DrvStretchBlt`, `DrvAlphaBlend`, `DrvTransparentBlt` and `DrvGradientFill` return whatever `prologue` returns and write nothing. `DrvRealizeBrush` asks `BRUSHOBJ_pvAllocRbrush` for 32 bytes and never fills them. `DrvDitherColor` logs and returns 0. `DrvPaint` builds a bounds rectangle and forwards to `DrvBitBlt`, so solid paints with a raster code end in the same no-op.

Writing images properly is a lot of work. Bitmaps go out as temporary BMP files, and an identical bitmap reuses its file. Brush patterns are tiled inside a clip. XOR/AND sequences and monochrome masks need holding state, and the other raster codes run two-operand steps on temporary bitmaps. All of that is too much to put in this file, whose opening comment says it is just the common frame. I'll move the blit hooks, brush realisation and dither hook into a separate blit file built on a new bitmap output module. This file keeps the path hooks and `DrvPaint`. `DrvPaint` still calls `DrvBitBlt`, so the declaration in the exports header has to stay and the export table needs a look to confirm it still resolves these entry points from their new home.

The reason this file changes at all is ordering. The bitmap module holds images back on purpose: an AND image waits for its mask, a monochrome image waits for the OR or XOR image it masks, and a monochrome image after a solid XOR fill becomes a stencil. While an image is held, a path could be drawn and written to the page ahead of it, inverting the stacking order. So before a path goes out, anything pending has to be written first.

In `DrvStrokePath`, once `prologue` passes, I take `pdev->job.pdf_context`. If it is non-null, I flush the pending image files from `job.image_cache.files` and then output the held image, before `StrokeOrFillPath`. `DrvFillPath` also calls `PdfOutputPendingImage` before it computes the rop4, but it passes the context pointer without checking it. So `PdfOutputPendingImage` must accept a null context, and I need to confirm that. For fills I am deliberately not flushing the whole image cache. The fill path probably takes part in the XOR-fill-then-mask stencil pattern, and flushing there could break a pairing in progress. That choice needs checking against the rule table.

Edge cases. When there is no PDF context, stroke must behave exactly as before. When `prologue` fails, neither hook may touch pending state. A held image that is never followed by a path must still be written at page end; the bitmap module probably handles that, and I'll verify it. Glyph mode already calls `FlushPendingOutput`, which is untouched here. A pending XOR bitmap owned by the PDEV is released through `FlushPendingXorBitmap`, which the blit file defines; I still need to check where that gets called.

Tests should pin down the order. A blitted image followed by a stroke and then a fill must produce page content with the image placement before both path operators. An AND image followed by its mask must produce one masked image, not two. `DrvPaint` with a solid brush must now put visible output on the page. Stroking with no PDF context must stay harmless.